Starting a team on the thread pool costs too much. This happens once per decoder step. Today every woken worker queues on the pool's single mutex to claim a place in the team, and queues on it again to report that it has returned. Team start-up should not serialise the workers on that lock. Correctness must hold: a late worker never runs a finished team, and no two members share an index.

Today a worker that sees teamPlaces_ > 0 claims its place under mutex_. It reads the plain team_ pointer, computes its index as size minus the remaining places, and decrements the count. Then it runs the function, takes mutex_ again to bump Shared::finished, and signals the teamFinished_ condition variable. When a team starts, all the spinning workers hit that lock at once. I want to claim places with a compare-exchange on teamPlaces_ instead. That makes team_ an atomic. The owner stores it before it publishes the places, so a successful decrement followed by an acquire load sees the right team. The index comes from the value I won, not from a re-read. The finished count moves off Shared into a pool-level atomic teamFinished_ that uses notify_all. That notify may then touch memory that outlives the owner's stack frame, even if the owner never slept.

The claim belongs in a helper, probably named joinTeam. Workers call it right after spinning, before taking the lock, and also from the locked path after a wake-up. runTeam's waiting side has to change as well, so it waits on the atomic counter; I still need to check that part. A test should run thousands of back-to-back one-stage teams and assert that no member runs after its caller has returned and that no index is taken twice. A benchmark should time team start-up.